The two test hosts, tvwebkit (WebKitGTK) and tvbrowser (QtWebKit), each keep their own copy of the verdict bookkeeping. Each has its own "decided" flag and exit codes, and each prints its own PASS/FAIL, timeout, not-loaded and signal lines. The copies are already drifting apart, so the same page can end differently depending on the host. Both hosts should decide and report a run in one shared way, with the same exit statuses and message wording apart from the host's name prefix. The tvwebkit browser file should also shrink to the browser itself. The residentKiB memory probe and its garbage-collection helper are to go.

Right now Browser keeps m_decided and m_code and sets them by hand in seven places: the page's verdict, a failed load, the web process ending, the view closing, the window being deleted, the timeout and signals. Each place prints its own "tvwebkit: …" line and picks a bare number for Finish: 0, 1, 2, 3, 5 or 128 plus the signal. The Qt Host does the same with m_decided and m_verdictCode. The rules are easy to break. For example, OnWebProcessTerminated prints FAIL and overwrites the flag even when a verdict was already given. The numbers also have to match the usage text by memory.

I am moving that state into a hostkit::Verdict that both hosts own. It is built with the host's prefix ("tvwebkit" or "tvbrowser") and a print callback, so it writes the lines itself. Its methods answer whether the event decides the run: Page, Fail with a code, Timeout, WindowClosed and Signal. The named codes kPassed, kFailed, kNotLoaded, kTimedOut and kEngineEnded replace the literals. One could instead keep the flag in each host and only share the message strings. That would leave the "already decided?" checks duplicated, and those checks are exactly where the hosts differ. So the object owns the decision, and the host only reacts: it stops the timer, takes a screenshot and calls Finish.

Browser also holds the page hook: the user script built with the secret, the origin and the headless flag, the script message handler, and the tvwebkit: scheme with its Origin check. I am moving all of that behind InstallHook and a small Sim(line) helper in a separate source file. The libsoup, HookScript.h and OriginRule.h includes go with it. Answer disappears, and so does the "resident" reply together with ResidentKiB and ReplaceAll here. On the Qt side, residentKiB, collectGarbage, the malloc.h include and the usage line go too. Whatever the moved code still does with "resident" needs a look so that both hosts agree. The hook script and any page that calls the probe probably need updating as well.

Several edge cases need care. In OnWebProcessTerminated I still finish with kEngineEnded even if Fail reports an earlier verdict, as before. In OnViewClose, Fail now runs whenever we are not in automation or stay mode. If the run is still undecided, it decides as failed and the following Finish picks m_verdict.code(). If a verdict already exists, Fail should leave it alone, which keeps the old exit code. SIGUSR1 used to finish with 0 after the screenshot. Now the lambda captures the code returned by Signal, so Signal must give 0 for SIGUSR1 and 128 plus the number for the others. It must also mark the run decided, as the old unconditional assignment did. OnTimeout now screenshots only when Timeout says it decided. The deferred verdict callback reads m_verdict.code() rather than the old m_code comparison. m_code stays only as the exit status while finishing.

The Qt host needs the matching edits: OnLoadFinished, the unreadable-script path, OnTimeout and Verdict. The header has to include Verdict.h and drop the old fields. I will check that Verdict.h sits where both builds can find it.

Tests should pin each exit status and the exact wording for every path in both hosts. That covers pass, fail with and without a message, a second verdict being ignored and printed as such, load failure, timeout with the seconds printed, window closed in normal and in stay or automation mode, view close before a verdict, engine crash, SIGUSR1 returning 0 and SIGTERM returning 128 plus its number. They should also check that a page can no longer rely on the memory probe.